The pixel-inspection helpers in the overlay rendering tests judge colours on the rendered image through per-pixel colour accessors. That leaves what they compare dependent on the image's storage format, which is probably premultiplied. Partially covered edge pixels can then look darker or differently tinted than the colour actually painted, and each lookup builds a full colour object. I want the helpers to compare true, straight-alpha colour values consistently and cheaply, so that the toast geometry and colour assertions describe what was drawn rather than how the pixels happen to be stored.

Today the `Scene` render paints the overlay into an image and returns it unchanged, in whatever format the scene creates it with, probably premultiplied. `boxOf`, `countNear` and `colourfulPixels` each call `pixelColor(x, y)` and test alpha plus a `near` or HSV check. `transparentIn` uses `pixel(x, y)`. Whether those accessors undo premultiplication, and how exactly, is left to Qt and to the storage format. The assertions end up resting on a detail the tests never state. The `pixelColor` calls also build a `QColor` for every pixel of every area they scan.

I want the render to hand back an image that is already straight alpha, so I convert it to `QImage::Format_ARGB32` before returning, with a comment saying why. That pins the format, and every pixel can then be read straight from `constScanLine` as a `QRgb` through a small `at` helper. For the tolerance comparison I add `nearRgb`, which works on raw channels. I could keep calling `pixelColor` after the conversion, but then the per-pixel object cost stays and the code hides the fact that it now relies on the format. Reading the scanline is direct and matches the guarantee the conversion gives. `at` is only valid because the image is 32 bits per pixel, so the conversion and the helper have to stay together. The helpers also do no bounds checks, so callers still need to pass areas inside the image.

In `colourfulPixels` I check alpha on the raw value first and skip pixels below `minAlpha` before building a `QColor` with `QColor::fromRgba`. The saturation, value and hue checks still need that object, but only for pixels that pass the alpha test. Fully transparent pixels keep alpha 0 after conversion, so `transparentIn` behaves as before. I still need to check whether the old `near(QColor, ...)` helper has other users in this file, or whether it is now dead and should go.

In the toast painting I am also dropping a no-op `path.translated(0, 0)` in favour of drawing `path` itself. The outline is unchanged. The tests should keep pinning the card's bounding box from opaque pixels near the fill colour, the count of accent-coloured pixels, and transparency outside the card. If any threshold was only passing because of how premultiplied pixels were read, it will show up now and should be fixed at its root rather than loosened.